A station started before its network is up, or a laptop that moves between networks, never notices that the LAN appeared or changed. It goes on showing an empty or stale roster, and nobody is told why the others stay invisible. The broadcast port should report whether its sends actually reached a local network. It should also report when the interfaces' broadcast routes change, so the station can call the roll again.

Today CBroadcastPort rebuilds m_routes in RefreshRoutes from ChooseBroadcastRoutes whenever they are stale, but it throws the old list away without comparing. Send returns only the first error code. So the caller cannot tell a send that left through a real interface from one that only went out the plain limited broadcast with no interface, such as a VPN's default route or no route at all. Nor can it tell that a route came or went. CanReceive exists, but is not an override of the base class. I'll override the new base hooks: CanReceive, LastSendReachedNetwork, InterfaceChangeDescriptor (the interface watch's netlink descriptor) and TakeRouteChange.

In RefreshRoutes I compare the new list with the old one and count only routes with a nonzero interfaceIndex, since the extra destinations belong to the user. A route that is new sets gained and changed; a route that is gone sets only changed. The first reading must not count as a change, hence m_routesRead. I keep the reached flag atomic because the station reads it outside the send lock. TakeRouteChange takes the lock, refreshes only when a destination is set, and resets the change. Tests should pin down that the first reading reports nothing, that gain and loss are told apart, and that extras-only sends do not count as reached under the limited broadcast.